Among alignments with equally few errors that reach equally far into the practice text, the exam alignment picks one arbitrarily, depending on which path (full table, diagonals, pieces) ran. Different texts or code paths can report different errors for the same typing. The errors should be deterministic and readable: fewest runs of consecutive errors, then substitution before omission before insertion.

Today align has three routes. When the table fits within limits.wholeTableWords it returns alignExactly; otherwise it tries byDiagonals within limits.diagonalErrors; failing that, it stitches together pieces aligned from where the previous one ended. Each route settles ties its own way, so a skipped line can come out as scattered errors, and which of several equal scripts is shown depends on the route and on the text sizes. I want one final rule applied to whatever script a route produces: keep the error count and the reach, and among those scripts pick the one with the fewest runs and, after that, the order substitution, omission, insertion.

So I'll pass every route's result, together with practice, typed and limits, through a single canonical step rather than retuning three tie-breaks separately. It needs limits so it can stay within budget on long texts. Tests should compare errors and runs against a full-table reference on random texts, and pin a case like "\nacd" against "cbd", which should yield one run made of two substitutions and then an omission.